The spectrum meter repaints with a clip made of many small rectangles, one for each row a bar or its peak tick left or reached. This makes every tick costlier than repainting a single enclosing area would be. Repaints should stay cheap while still drawing only the part that changed.

Right now setSpectrum in SpectrumMeter gathers a QRegion, changed, from the rows each bar or peak tick moved through. It hands that region to picture_.redraw and then to update. When a voice is playing, dozens of bars move at once, so the region falls apart into dozens of small rectangles. A repaint clipped to that many pieces costs more than the pixels it saves. The clip reaches down through every widget to the window's background, and each one pays for the complex clip. I keep collecting the changed rows the same way, since that still decides whether anything needs drawing at all. Then I collapse the region to its boundingRect and use that one rectangle for both the cached picture redraw and update. The two must get the same rectangle, or the cached picture and the screen drift apart.

The early return when levels and peaks are unchanged stays. So does the path for when the meter is hidden. The comment should talk about bars in the plural, because the region now covers all of them together. EqCurveDisplay's setSpectrum builds a similar region from the spectrum curves, so it probably gets the same bounding-rect treatment. A test should check that after one bar moves, the area marked dirty is a single rectangle that covers every changed row. It should also check that nothing outside that box is invalidated.